The demo command takes far more memory than it needs. It synthesises a 50-second stereo recording and writes it out through a single buffer sized to hold the whole thing, so the recording sits in memory twice. The later demo steps also run with whatever default buffer size is in effect, which can be large, and a step that changes that size leaves the change behind for the steps after it. The demo should run with a small, steady memory footprint and give each step the same starting conditions. It should still produce the same WAV file and the same output.

Right now `writeRecording` makes a `SoundBuffer` at `kRate`, calls `alloc` for every frame of the synthesised samples, and copies the whole vector in. It then hands that buffer to `writer.writeBuffer` in one call. So the full recording is held once in `samples` and a second time in the buffer. In `runDemo` the steps from `CommandRegistry::demoSteps()` run one after another and nothing resets the default block size between them. A step such as level that sets its own size therefore affects every step that follows.

My plan is to allocate the buffer once, at a fixed block of 16k frames, and loop over the recording. For each block I set the origin to the first frame of that block and set the frame count to the smaller of the block size and the frames left. I copy that slice of the interleaved samples in with `copy_n`, using offsets of 2 × first and 2 × n because the data is stereo. Then I write the block. The loop stops at the first failure, so the existing error path that reads `writer.getError()` still works. I keep this block size in one constant, `kDemoBlockFrames`. It matches the 16384-frame chunks the sndfile reader and writer now use, so memory stays bounded from end to end. Before each step in `runDemo` I call `SoundBuffer::setDefaultSize` so every step starts from the same size. This is simpler than asking each step to restore what it changed.

There are a few edge cases. The last block is partial. A zero-length recording means the loop never runs and `failed` stays false. I also need to check whether `setOrigin` affects how the writer places frames, or whether the writer just appends. A test should confirm that the block-written WAV matches the single-buffer output sample for sample, for a length that is not a multiple of the block size. It should also check that a step which changes the default size does not change the step after it.